Two tests that run on real volumes each spell out, inside their child process, the same two-step setup that gives the child a private mount namespace. Having the same setup written twice invites drift, and any further test needing the same isolation would copy it a third time. The setup should live in one place that every such test uses, with the tests behaving exactly as they do now.

Today both FullDisksAndOtherVolumesLoseNothing and AFileNoTrashTakesIsDeletedOnlyWhenTheUserSaysSo do the same thing inside the body passed to inChild. They call unshare with CLONE_NEWNS, then remount "/" recursively as private with MS_REC | MS_PRIVATE, so tmpfs mounts made later do not propagate back to the host. If either call fails, they return 77 from the child, which the test probably reads as a skip. The logic is correct but duplicated, and mountSmall already sits beside it as a small named helper for the same child context.

I'll pull the pair of calls into a free function, ownMountNamespace, that returns true only when both calls succeed. Each test then checks its result and keeps returning 77 on failure. The short-circuit order must stay the same: no remount is tried if unshare fails. The helper has to be defined above both tests so they can reach it. I keep the 77 return in the tests rather than moving it into the helper, because the exit code is part of how each test talks to inChild. No new test is needed. The existing two should keep passing when run as root and keep skipping when not.